Several render test files each declare a file-local block-size constant with the same name, `kFrames`, inside an anonymous namespace, and each gives it a different value (64, 32, 24, 128, 16). The pull tests also keep their own private copy of the `AllEqual` sample-checking helper. This breaks as soon as these sources are compiled together in one translation unit, because the definitions collide. I want the render tests to build cleanly in that setup. Every test must keep exactly the block size and assertions it has now, so that none of the render checks change what they verify.

Right now the render checks fixture defines `constexpr UInt32 kFrames = 64` in an anonymous namespace. It uses that value for the time-stamp refusal, the missing-argument and bad-bus tests, the notification-order test and the failing-pull test. The pull, connection, allocation and MIDI tests each do the same thing with their own value. As separate translation units this is fine, because every anonymous namespace is private. The trouble is probably a build that merges test sources into one unit. In that case all the anonymous namespaces become one, and `kFrames` is redefined with conflicting values. The pull tests also define `AllEqual` locally, and that probably duplicates a copy in the shared test helpers. Both are hard compile errors, not warnings.

I can see two fixes. One is to exclude these files from the merged build. That hides the problem and gives up the build speed the merging exists for. The other is to wrap each file in its own named namespace. That works, but it changes the structure of every file and mixes up the existing `plugkit::testing` nesting. The smallest honest fix is to give each file-local constant a name that says what it means in that file. I'll use `kCheckedFrames` here, plus `kPullFrames`, `kConnectionFrames`, `kFramesPerBlock` and `kMidiBlockFrames` in the others. This also makes the tests a little easier to read. In the pull tests I'll drop the local `AllEqual` and its `<algorithm>` include and rely on the shared helper. That file still calls `AllEqual`, so I need to confirm the helper has the same signature and semantics, including returning false for an empty span.

In this file the rename has to reach every use. That covers the `RenderWith` calls, `loop.RenderBus(0, ...)` in the notification and failing-pull tests, and the `pre.frames` expectation, which compares the notified frame count against the constant. The "more frames than the block size" test may build its count from the fixture's loop size or from this constant. I need to look at it so nothing stale is left referring to `kFrames`. The fixture's `RenderLoop` construction probably uses the constant too, so that needs checking as well.

The values must not change. The connection test's `FakeUpstream::samples[2][...]` array is sized by its constant, and the output is indexed at `kConnectionFrames - 1`. The pull test checks `InputScratch() + kPullFrames` and feeds the constant to `SetSampleTime` so the second pull lands on the next block. The allocation test relies on 128-frame blocks. A typo that swapped values between files would silently change what these tests assert, so each file keeps its own number.

Some names might still clash after the merge. `kBlocks` in the allocation test, `Bytes` in the MIDI test, and the `using orvane::host::RenderLoop` declarations are candidates. Repeated using-declarations at namespace scope are harmless. A second `kBlocks` or `Bytes` elsewhere would not be, so I'll grep the other render test sources for those names. Other test files not touched here may define `kFrames` too, and they need the same check.

No new behaviour is under test. The proof is that the render test sources compile together without redefinition errors, and that every existing test passes unchanged with the same frame counts. In particular, `pre.frames` must still equal the checked block size, the failing pull must still leave `mBlocks` at zero, and the connection output's last sample must still read twice the upstream level.